The ffmpeg arguments that build a test song with an uncompressed cover picture are written out twice. The audio URL test has them with a 600 x 600 picture, and the audio covers test has them with its own size. The two copies can drift apart, and a tweak to how the cover is attached has to be made in both. I want one shared way, with the size as a parameter, to describe a song whose attached cover is a plain BMP picture, so both tests make their fixtures the same way.

Right now TestAudioUrl::initTestCase builds its cover fixture from a long literal list. That list adds a second lavfi input, a solid 0x336699 colour of 600x600 lasting 0.04 s, maps both inputs, keeps one BMP frame and marks it attached_pic. After that come the mp3 codec options: libmp3lame, 128k, ID3v2.3. TestAudioCovers has the same sequence inside its withCover lambda, parameterised by kCoverSide. Only the side differs between the two, so the natural move is a helper next to makeFixture and ffmpeg in the shared fixture code. It takes the side, returns the picture options, and each caller appends its own codec and tag options with QStringList's +. I'm not pulling the codec part into the helper, because the two callers differ there and it isn't cover-specific. The header comment should say the picture stays uncompressed, about 3 * side * side bytes, since the URL test relies on that for its roughly 1 MB tag.

The argument order has to stay exactly as it is. The cover options come before -c:a, and the helper fills the side with arg() for both width and height. Otherwise the ffmpeg command line and the resulting files should not change. No new test is needed. Both initTestCase functions must still produce their fixtures, and the existing checks on the cover song keep covering the result.